When a filing is killed partway through, the cleanup of its leftovers checks whether a file on the server is still named by any row before deleting it. Today a history row also counts as naming the file. Because the "DN" row of the interrupted filing names its planned path, the stray file is kept. Leftovers of a killed filing should be removed. Files that a document still names should be kept.

Right now `ArchivoRegistrado` runs a UNION of two queries. One finds `RUTAFICHERO_SERVIDOR` in `DOCUMENTOS` and the other finds `RUTADOCUMENTOVERSION` in `HISTORICODOCUMENTOS`, both filtered with CONTAINING on the file name. It then compares each candidate to `ruta` by the file it names on disk rather than by its text, and when that cannot be told it treats the file as named and keeps it. The trouble is on the history side. The filing under way writes a "DN" history row with its planned path before the file is really in place. When that filing dies, the row still points at the half-written target, so the cleanup treats the target as registered and never removes it.

My fix is to consult only `DOCUMENTOS`. Only a document row proves the file is live. I am not trying to filter out "DN" rows specifically, because other history rows probably name older version files, which this check should not be guarding anyway. That needs a look in the callers. The disk-identity comparison and the keep-when-unsure fallback stay as they are. The comment needs updating to say history rows do not count. A test for a killed filing should pin this down: with `registrada` false and only a history row naming the file, the file is removed, and when a document row names it, it survives. I am also renaming the temp fixture name in that test.